The usage and deploy fuzz harnesses each carry their own copy of the logic that runs a coroutine to completion and tolerates only the errors the clients may legitimately throw. Keeping them in step is error-prone. They should share one definition, with each harness naming only its allowed error types.

Today this harness defines `settle`, a coroutine that awaits the task and returns the value as an optional. On a `UsageError` it returns `std::nullopt`. Any other `std::exception` is printed to stderr and fails `FUZZ_CHECK`. `finish` wraps that in `QCoro::waitFor`, because an exception escaping the wait would leave the local event loop running. The deploy harness has the same code except for its list of tolerated types: `DeployAPIError`, `DeployTransportError` and `CancelledError`. I plan a shared variadic template, `finishTask<Allowed...>`, in a common header, and each `finish` becomes a one-line forward to it.

A variadic template keeps the per-harness difference at the call site, which is cleaner than a predicate or a macro. The shared version has to keep the exact behaviour. That means swallowing only the listed types, reporting and failing on other `std::exception`s, and running the catch-all inside the coroutine so that `waitFor` never sees an exception. The deploy file now includes `platform/Cancellation.h`, probably for `CancelledError`. A quick fuzz run of both harnesses should show allowed errors still yield nullopt and others still trip the check.